When a callback throws inside a connection transaction, the Store should roll back and poison itself. The current test only checks that the insert is gone. It should also show that later calls report Poisoned and that the poisoned Store does not keep the database write-locked from other connections.

Today the test ThrowInsideTheTransactionRollsItBackBeforePoisoning runs a throwing callback through with_connection_txn. It expects a Join error and then counts rows in local_pending from a fresh RawDb, expecting "0". That count only proves the insert is not visible. It does not prove the transaction was actually closed. A Store that poisoned itself while still holding an open write transaction could pass. The test also never checks that the Store reports being poisoned afterwards.

I want to pin down both things. First, a follow-up get_local_pending("drive", "a") should fail with StoreErrorKind::Poisoned. Second, a separate RawDb with busy_timeout set to 1000 should still see a count of zero. It should also be able to insert a row for 'b' and then read a count of "1". If the poisoned Store still held the write lock, that insert would wait out the busy timeout and fail. The test would then fail quickly instead of hanging. The Store code itself may need a look to confirm it rolls back before poisoning, but the test states the contract.